Reading a GDAL layer asks each feature's field twice whether it is set and not null: once to record the null flag, and again inside the value formatting. The result is right but the work is wasted on every field of every feature. Ask once, and keep the output unchanged.

In the feature loop of ReadGdalLayer, each chosen field pushes !IsFieldSetAndNotNull into field.Null. It then calls ValueText, which makes the same check again and returns an empty string for a null or unset value. I want to make the check once in the loop, keep the result in a local, and append an empty string directly when it is null. ValueText then only formats values that are present, and its comment should state that as a precondition. I am keeping ValueText free of a null flag parameter because every caller already knows the answer. Before I drop the guard, I still need to check whether anything else calls ValueText. A caller that relies on it to absorb nulls would otherwise format garbage.

A test should read a layer with a mix of set, unset and explicitly null fields across the integer, real and string kinds. It should check that Null is true and Values is empty for both unset and null fields, and that present values format exactly as before.